The survey's outbox sends only summary.csv and events.csv to the receiver, so exceedances.csv never reaches it. Exceedance rows should go out in order, like the other two files, and survive outages and restarts. A cursor saved before this support existed must still be honoured: the other files continue where they left off, and exceedances start from the beginning.

Right now SurveyOutbox holds two File slots, and file() chooses between them with a Summary-or-else test. The constructor sets up summaryFileName and eventsFileName only. I'll add a third Box value, Exceedances, grow files_ to three, and index it by static_cast of the enum. That means the order of the entries in the constructor's initializer has to follow the enum order. exceedancesFileName probably comes from SeriesEvents.h, so this file needs that include.

load() reads name/rows/offset lines and matches each one to a file by name. An old cursor has no exceedances line, so that file keeps its zero start and is sent whole. I'll note this in a comment beside the loop. The publisher's encode and topic choice also have to handle the new box.

A test should take an old two-line cursor and check two things: summary resumes after its confirmed row, and every exceedance row is sent. It should then confirm one exceedance and write the cursor. After a reload, only the rest should be sent.